The page viewer's key drops a box that lies exactly under another box whenever a third box is drawn over part of the covering one. For example, a CropBox hidden under an ArtBox of the same outline disappears from the key once a BleedBox crosses part of it. The key should still name it with the box it lies under, so that no box vanishes silently.

The key already names each box that shows a pixel of its own colour, together with any box whose outline lies wholly under its outline. The comment on TheKeyNamesABoxLyingExactlyUnderAnotherWithIt says a box "hidden under several boxes" is not named. Take a CropBox drawn first, then an ArtBox with the same outline, then a BleedBox over part of them. Some of the CropBox's pixels are then under magenta and some under cyan. I think the matching probably decides "lies under" from the colours found along the hidden box's outline. If so, it sees two covering colours, counts the CropBox as hidden under several boxes, and leaves it out. What decides the answer is that one visible box's outline covers the hidden box completely. Other boxes drawn over parts of that covering box should not change it.

So I want to find a single box whose outline covers the whole hidden outline, and ignore whatever is drawn over parts of that box. I still want to refuse two cases. One is a box that is covered partly by one box and partly by another, with no single box covering all of it. The other is a box hidden under a colour that belongs to no box. The existing cases need to keep passing: "under a line of another colour", "inverted twice", and the crop/trim split. I am rewording the comment to describe this rule. A new case, "under one box and partly under a third above it", should expect "ArtBox = CropBox" in magenta and "BleedBox" in cyan.